A Sound loaded with loadSound in streaming mode only plays after the whole file has arrived. It should start once enough of it has buffered, the way _soundbuftime promises. Script should also hear about it ending, so onSoundComplete and position keep working for it.

Today SoundMixer::openStream keys a stream by its timeline, closes any stream already open under that key, builds a SoundChannel, and calls admit. It returns nothing, and the sound has no tag. That fits timeline and NetStream sound, which nobody in script holds a handle to. A streaming loadSound is different. Once it starts while still arriving, the Sound object needs a handle for position and stop, and it needs a tag so takeEnded() can report the end and fire its handler. I will let openStream take an optional tag, defaulted to 0 so the existing callers stay as they are. It will return the new entry's handle, read from m_playing.back() after admit succeeds, or 0 when admit finds no room.

The caller has to treat 0 as "could not start" and release the host root it took for the tag. Whether admit really appends at the back of m_playing still needs a check. A test should open a tagged stream and see a non-zero handle. It should see the tag come back when the stream closes or drains, and see 0 once the mixer is full.